The transform pass on Info is set and compared as a bare integer, 1 for the forward resample and 2 for the inverse. Anyone reading a test or benchmark that assigns `transform_pass = 2` has to remember what 2 means, and nothing stops a stray value from getting in. The pass should be spelled as a named forward or inverse choice everywhere it is assigned or checked. That includes the geometry and resample tests in this file, so the tests say what they exercise and a typo cannot slip through.

Right now `setup_transform` and `resample_row` branch on `info.transform_pass == 1`. Everything else falls through to the inverse geometry, which swaps source and target so the working buffer is resampled back into `image`. The tests here set the field to 1 or 2 by hand. In `ForwardAndInverseGeometry` the pass is flipped from 1 to 2, and the test checks that the scale becomes the reciprocal, 0.43243244f for 1/2.3125. The resample tests set 1 before calling `setup_transform` and `resample_row`. The literals carry no meaning, and any int compiles.

The field's type is moving to a scoped `TransformPass` enum with `forward` and `inverse` members. `prepare`, `takeout_pixels`, the resample code, the benchmarks and the other tests switch to those names at the same time. A scoped enum is the right fit here rather than named int constants. It refuses implicit conversion, so every leftover `= 1` or `== 2` becomes a compile error instead of a silent mismatch. That is how I can be sure no caller is missed. The selector settings in Params stay int32 because the host hands them over raw, and readers cast them. The transform pass is purely internal, so it can hold the enum directly.

In this file I add a `using velmora::utils::TransformPass;` next to the other using-declarations. I replace the four literal assignments: forward in the geometry test, the out-of-target row test and the turned-and-scaled test, and inverse in the second half of the geometry test. The expected bit patterns stay the same, because the branch taken is the same. The tests should keep pinning the exact forward and inverse geometry values. `EXPECT_EQ` on the enum needs it to be comparable and printable. gtest falls back to printing bytes for an unprintable enum, so that compiles, though the failure output would be less readable.